The loopback web host relies on GLib and libsoup, both to serve and to catch the user's stop request (Ctrl+C, SIGTERM). That ties it to Linux. The host should build and run on Windows too. Stopping it must still shut it down cleanly on both systems. Errors shown to the user should carry the system's own readable UTF-8 wording.

Today the loopback host includes glib-unix.h and libsoup. It probably learns of SIGINT and SIGTERM through GLib's Unix signal source inside the main loop. Now that the host serves over our own sockets and connection loop, nothing in it can notice a stop request on Linux or on Windows. So the platform layer needs three things: a way to hold stop requests, a call that blocks until one arrives, and the OS's wording for an error code.

On Linux I plan to block SIGINT and SIGTERM and wait for them synchronously. Threads inherit the signal mask, so this has to happen before any thread starts. The header says so, rather than hiding a handler that threads might race. On Windows a console control handler covers Ctrl+C, Ctrl+Break, console close and session end. For the close events the handler has to hold the process until the host has stopped.

The POSIX side of error descriptions can just return error.message(). On Windows I expect to format the message myself and convert it to UTF-8, without the number.

Tests should pin down these points:
- Raising SIGTERM after holding makes the wait return rather than killing the process.
- The error text is non-empty for a known code.